Opening a damaged or non-database project file can crash the whole program when the engine reads it. Such files should be refused with a clear error instead, leaving the current project untouched. A save whose commit fails should report the reason and let a later save succeed.

Today TLdbDb::Open copies the chosen file into a staged working copy, attaches it right away, runs readProject, then calls Close to commit the old working copy. A corrupt file can bring the engine down inside our own process while it is attached or read, so the user loses the session. I check the staged copy first with fb::CheckDatabaseFile, which runs in a child process. If the check refuses the file, I remove the staged copy and raise "プロジェクトファイルを開けません。壊れているか、プロジェクトファイルではありません。", and nothing gets attached. If Close fails on a working copy of our own, I let the open go on, because that copy is dropped afterwards anyway. The folder comparison used for that moves into a helper, isOwnWorkingCopy.

SaveAs calls Close without a guard today, so a commit error reaches the user without the save message. I want to catch it and raise the save-failed message with the database's text on a second line. The connection stays usable, so the next save can still work. The header comments need to say both of these things. Tests should cover three cases: the empty project passes the check, and a text file or a missing file is refused. A hanging check must be killed at the time limit, must hold none of our descriptors, and must leave no child process behind.